The string grid does not let assistive tools, or anything else that reads the view, see a large list right away. Lists loaded from a source are drawn at once, but their cells only become readable as ordinary cells later, in the background, a few rows at a time. Each such cell also costs a full table item, so lists of tens of thousands of rows get heavy. Every cell should read as it looks from the moment the list is set, and memory should grow with the cells actually set. Callers also need a way to keep whole columns from being edited, including empty cells, and a cell-click signal that uses the grid's column-first addressing.

Today StringGrid derives from QTableWidget, and each cell with text or a check box holds a QTableWidgetItem. SetSource stores a CellSource, and the FixedCellDelegate paints the source's text for cells that have no display data. A zero-interval QTimer then runs MaterializeSome, which works in batches of 100 rows within 3 ms slices. It turns non-empty source cells into items and drops the source once every row is done. Until a row's turn comes, the model reports nothing for that row, so an assistive tool reading it gets an empty cell even though the screen shows text. Once all rows are done, the list costs one heap item per non-empty cell.

The cause is that the view reads QTableWidget's own item model, and that model cannot be told to ask a function for a cell's text. The materializing timer is only a way around that. A faster timer or bigger slices would just shorten the window and still pay for all the items. So I will make the grid a QTableView over its own QAbstractTableModel. The model keeps a record only for cells that were given text or a check box, and its data() answers DisplayRole, EditRole and AccessibleTextRole with the cell's own text or else the source's. The delegate no longer needs to fill in source text, the timer and MaterializeSome go away, and the source simply lives until Clear or the next SetSource.

Signals have to keep their meaning: they report only what the user did. With QTableWidget, that meant an updating_ guard around every programmatic change, plus OnItemChanged telling check toggles from edits through a cached check role. In the new model only the view calls setData. A CheckStateRole write that actually changes the state emits CheckBoxClick, and an EditRole write stores the text as the cell's own and emits EditText. The program's setters change the record directly and only emit dataChanged. SelectCell moves to the selection model's currentChanged, still guarded by updating_. QTableWidget's cellClicked disappears with the base class, so I add CellClick(col, row) from the view's clicked signal.

Some edge cases need care. An empty text must still hide the source's text, so a record carries an Own flag apart from its text. ClearRange keeps Own set while a source exists and clears it otherwise, and it gives a record to an unrecorded cell whose source text is non-empty. SetCells with empty text on a cell that has no record and empty source text creates nothing. Shrinking the row or column count trims the records. Clear empties texts, keeps check boxes and drops the source. Resetting the model loses the current index, so SetSource restores it, without a signal, when the new list still has that cell.

Read-only cells are the other need. The RSP form cleared ItemIsEditable on existing items, so cells that had no item stayed editable. I will add per-column read-only state that flags() and edit() both honour, and change the form to set it once per column and to connect to CellClick with col, row order. The header comments, the include of QTableView and the tests that used item() also have to change. Other callers of QTableWidget API on StringGrid probably exist and still need a look.

Tests should pin down that AccessibleTextRole for row 49999 of a 50,000-row source is correct right after SetSource. Setting CheckStateRole through the model should emit exactly one CheckBoxClick, and an EditRole write should emit EditText. Program calls should emit neither. A new source should drop the old list's own cells and check boxes but keep the current cell, and SetCurrentCell should report a single SelectCell.